When the board's FIFO overflows, the packet decoder refuses the break in the stream and writes error lines to KVDAT.ERR and stdout. These are not real failures, so they mislead whoever reads the log. They should be kept out of the log when the break turns out to be an overflow. They should still appear, with their original timestamps, when the error is genuine.

Today KvDatErrorLog stamps each line and writes it to KVDAT.ERR at once, and also echoes "ERROR[kvdat]: text" on stdout. WavixAtodGetReadyData calls KvDatUsbPacketProcess and only afterwards asks WavixAtodFifoOverflow whether the refused stream was an overflow. By then the decoder's lines about the break are already written. The decoder cannot tell, at the moment it fails, whether its failure is one. So the log needs a way to hold the lines back and decide later. Filtering by text afterwards would be fragile. Rewriting the file would lose the order of other writers.

So I am adding a hold and a release to the error log. While the hold is on, each line is kept with the stamp it got when it came, not a stamp from the release time. Release with a nonzero argument writes the kept lines in order, as they would have been written. Release with 0 drops them. Either way the hold ends there.

The caller releases with 0 only when the overflow status is exactly 1. A status of -1 means the status could not be read. In that case its lines are written, and the error stands after a warning.

A test should check four things. While held, nothing reaches the file. Released lines keep their own stamps. Dropped lines never appear on stdout or in the file. Logging after a release writes immediately again.